The Windows TLS session code and the signature-checking code each carry their own PEM certificate reader and their own RAII wrappers for certificate stores, certificate contexts and chains. The TLS code also has its own DNS name matcher. The two PEM readers already disagree on a truncated or undecodable block: the TLS one fails, the other one keeps the certificates it read before the bad block. Trust anchors should be read one way everywhere, with a broken certificate rejected. Host names should be matched by the same rules the rest of the trust code uses. The handle wrappers should live in one place.

Today `LoadAnchors` opens the file through `os::Widen(path)` and reads all of it. It then scans for BEGIN/END CERTIFICATE markers and decodes each block twice with `CryptStringToBinaryA`, once for the size and once for the bytes. Each certificate goes into the memory store. The function fails on an unterminated block or a decode failure, and succeeds only if it loaded at least one certificate. `ReadPem` in the signature code does almost the same thing, but it `break`s on those failures and keeps what it already had. That is exactly the kind of drift I want to end. The file also defines `Store`, `Cert` and `Chain` as `unique_ptr` deleters, which copy the `StorePtr`/`CertPtr`/`ChainPtr` set in the other file.

So I'll use the shared PEM reader in the trust layer for both callers. `LoadAnchors` becomes a loop that adds each DER blob with `CertAddEncodedCertificateToStore` and `CERT_STORE_ADD_ALWAYS`. It returns false if the shared reader fails or an add fails, and returns true otherwise. The explicit `loaded > 0` check goes away. That is only correct if the shared reader treats a file with no certificates as an error, and I need to confirm that. The updated comment promises false for an unreadable file, a broken certificate, or none. The error string the reader returns is dropped here, because this function's contract is a plain bool. I also have to check how the shared reader opens the path. The old code widened it, so a non-ASCII path on Windows must still open.

The handle wrappers move into a win32 handles header, which also gains a `UniqueHandle` for plain kernel handles. The signature code uses that for `ReadOnlyFile`, and the regular-file reader uses it to drop its manual `CloseHandle`. In this file I bring in `os::CertPtr`, `os::ChainPtr` and `os::StorePtr` with using-declarations. The store, server certificate and chain locals then switch type and keep the same logic. I'm not moving `KeyPtr` into this file because nothing here needs it.

`NameMatches` works on wide strings. It lowercases with `towlower`, strips one trailing dot, and rejects empty input. It allows a wildcard only as a leading `*.`, and only when the rest of the pattern still contains a dot, so `*.com` is refused. The wildcard must match exactly one non-empty leftmost label. I'll call the trust layer's host-name matcher instead, narrowing `pwszDNSName` with `os::Narrow` and passing `host` as given. That lets `wide_host` go. The IP-address branch with `ParseAddress` and the byte compare stays as it is. I should check that the shared matcher keeps every rule above, especially the trailing dot and the refusal of bare-suffix wildcards. Its case folding on narrow strings is probably ASCII-only, which is fine for DNS names but differs from `towlower` for non-ASCII input.

I could have left this file alone and only shared the code between the other callers. But then the TLS path would be the one that accepts or rejects anchors differently from signature checking, and it is the stricter of the two today. Sharing the code also takes the base64 decoding out of the platform layer.

Tests should pin several cases. A PEM file with two good certificates loads both. An empty file fails, and so does a file with only non-certificate text. A truncated final block and a block with bad base64 both fail and do not load a partial set. On names, `*.example.com` matches `a.example.com` but not `example.com` or `a.b.example.com`. `*.com` never matches. Case differences and a trailing dot on either side still match. An IP host is matched only against IP SAN entries.